When a mail server answers with a greeting that is not a valid SMTP reply, such as "2x0 ready", the send just hangs until the time-out and then fails vaguely. It should fail quickly instead, with a message naming the server and port and quoting the malformed reply, so users can tell what is wrong.

In the curl transport, WatchExchange only looks at whether an incoming header line starts with '4' or '5' and records it as lastRefusal. A line that is no SMTP reply at all is ignored, so libcurl keeps waiting for a proper one until the transfer time-out. I want to check each incoming line properly: three digits, the first from 2 to 5, followed by the end of the line, a space or a hyphen. The first line that fails this check is kept in the Exchange. Once it is set, both WatchAbort and ReadMessage stop the transfer, the same way they already do for tlsRefusal. That reuses the abort path I already trust instead of adding a separate time-out. The kept line has to be shown to the user. Control characters become "?" and the line is cut at 80 characters, with "..." added when it is longer.

The report text still needs wiring wherever tlsRefusal becomes an error. It should read: "The mail server <host> port <port> sent a malformed reply: \"…\"." The test sink needs a Garbled mode that greets with "2x0 ready". The test should pin down that exact text and check that the alarm returns in under 5 seconds rather than waiting for the configured time-out.